Trimming white space from text currently converts the entire string to UTF-16 and back, even when only a few characters at the ends are white space. Long texts, such as large server replies, therefore pay for a full conversion every time they are trimmed. Trimming should cost only the white space it removes. It should keep the same Unicode notion of white space and return the untouched middle exactly as it was.

Right now `trimmedWhiteSpace` builds an `icu::UnicodeString` from the whole input with `toUnicode`. It advances `start` and retreats `end` with `char32At` and `moveIndex32` while `u_isUWhiteSpace` holds. Then it converts the `tempSubStringBetween` slice back with `toUtf8`. The first conversion touches every byte and the second every byte kept, so the cost grows with the length of the text, not with the amount of white space. I want to scan the UTF-8 in place instead. `U8_NEXT` walks forward from the front and `U8_PREV` walks backward from the back, and I return a `std::string` copied straight from the original `string_view`. That way the middle is neither decoded nor re-encoded, and it comes back byte for byte. I think that is also more faithful for ill-formed input, since a round trip through UTF-16 probably replaced bad bytes.

For edge cases, I stop trimming when either macro yields a negative code point. That means an ill-formed sequence at either edge is kept and never skipped over. I pass `start` as the lower bound to `U8_PREV` so the backward scan cannot step into the prefix already consumed. An all-white-space input leaves `end == start` and returns an empty string, and so does an empty input. I also need `unicode/utf8.h`. Tests should cover ASCII and non-ASCII white space such as U+3000 at both ends, interior white space left intact, an all-white-space string, an empty string, and a stray invalid byte at an edge surviving unchanged.